The matdb tool can list, show, find, export and plot grades, but it cannot give people a catalogue they can browse. I want `matdb site DIR -o FOLDER [--standard DIR2]` to write the database as static HTML pages that open from the file system. It should have an index that filters grades, a page per grade with properties, links and viscosity/PVT plots, and exit 1 on write or read failures.

This header is the shared surface of the tool's commands. The Options struct describes `output` only as export's output file, where "-" means the standard output, made absolute. There is a declared Run function per command, but none that renders a browsable catalogue. I'm adding a RunSite declaration alongside RunPlot and RunExport with the same signature, taking Options and an OpenedDatabase. That way the command table can dispatch to it the way it does for the others. I'm also rewording the `output` comment, because the same field will now carry site's output folder. I'm reusing the existing field rather than adding a new one, since the `-o` rule only needs to be opened to "site".

Elsewhere I'm moving the value formatting into md_item_value_text so that the text view and the HTML pages print values identically. I'm also exposing GradeChartSvg so the pages can embed charts inline without loading anything external. Tests should pin down a few things:
- FOLDER is created when it is absent.
- No file is left half-written on failure.
- Unreadable grades are counted and left out, and the run then exits 1.
- `--standard` is accepted for site.